When a program draws a plot, its graphics child window opens sized around the whole 1024 by 768 image, shown at its own size inside a scrolling area. The plot itself only fills the 615 by 461 viewport, so the window opens with scroll bars or dark strips around the picture. Maximising it does not enlarge the plot either. The window should open exactly at the size of the picture the program draws in, with no scroll bars or dark margins. When the user enlarges it, the picture should scale with its proportions kept, centred on white.

Today each graphics window is a QScrollArea named "graphics_window_1" inside an MDI subwindow. Its widget is a GraphicsView that fixes its size to the full image and paints the image at the origin. The existing test checks that the grabbed widget equals the standalone image. It also checks that the scroll area's viewport is at least 615 by 461, so the plot's viewport is visible without scrolling. That is only a lower bound, so extra image and scroll bars are allowed. Once the window is maximised, the fixed-size view sits in a larger area whose background is probably what shows as dark strips.

The cause is that the view has one fixed size and no idea of which part of the image matters. The plan is to drop the scroll area and let the GraphicsView itself be the subwindow's widget, carrying the "graphics_window_1" name. It gets an expanding size policy and a picture rectangle, the region the program draws in. Its size hint is that rectangle's size. When the widget is exactly that size, it paints that region unscaled, so pixels stay crisp. Otherwise it fills with the plot's white, scales the region with Qt::KeepAspectRatio, centres it and smooths it. I prefer this to a resizable scroll area or a stretch-to-fill drawing. A scroll area would still offer bars at small sizes, and stretching would distort the plot. A minimum size hint of 80 by 60 keeps a shrunken window usable.

Other code has to follow. The GraphicsWindow struct loses its scroll member. Whatever code sets the picture rectangle from the window's viewport and sizes the subwindow to the view's hint still needs a look, because the test depends on the subwindow fitting the hint exactly. The lookup of the window by name and its removal on close_unit with "delete" have to find the view instead of a scroll area.

In the test, I look up the child as a QWidget and require its parent to be a QMdiSubWindow titled "Output Plot". The expected picture is the standalone sample image cropped to 0,0,615,461. The view's size must equal that picture's size, and its grab must equal it pixel for pixel. No QScrollBar under the subwindow may be visible, which is why the include changes from QScrollArea to QScrollBar.

For the maximised case, exact image comparison is impossible because smooth scaling blends edges. Instead I first require the view to be wider than 700, so it has really grown. I then compute the scale as the smaller of the two ratios and the centring offset. I probe chosen points mapped to the centre of their scaled pixel: the four picture corners and the middle of each of the eight bars. The bar positions come from world_to_pixel with x at 220 plus i times 95 and y at 150 plus half the bar's height. Those figures have to match what test::draw_sample_plot draws, which I should confirm. Points in the middle of uniform areas are not affected by blending, so their colours must match the unscaled picture. I also check that the grabbed image's top-left and bottom-right corners are white, which pins the "no black strips" promise whichever way the letterboxing falls.

Afterwards I call showNormal so the close step runs in the ordinary state. The final assertion still checks that closing the unit with "delete" removes the named widget. The test gets a new name saying the window opens at its picture and scales when maximised.